When a packet is applied, the receiver has no cheap way to ask whether a label type or an attribute type in the destination VOB is locked against the receiving user. Asking ClearCase every time a label or attribute comes up costs one cleartool run per question, even for the same type over and over. I want a per-packet check for label and attribute types that gives 1 when the type is locked for the receiver and 0 otherwise. Asking again about the type that was just asked about should run no command.

At present only ask_type_lock exists. It builds the kind:name@vob selector with type_selector, runs cleartool lslock -fmt %c on it, reads at most LOCK_ANSWER_MAX + 1 bytes of output, and classifies the answer against the user. I want the same query for any selector, for example a VOB tag or a path, so I pull the command part out into ask_lock(selector, user) and have ask_type_lock call it. On top of that I build the quick checks for label and attribute types. Each one keeps the last selector asked and its 0/1 answer in per-packet state, LAST_LABEL_LOCK_CHECKED and LAST_ATTRIBUTE_LOCK_CHECKED in ApplyPacket. It reuses that answer when the same selector comes back, and otherwise asks with receiving_user() and maps the answer through locks_out_receiver. An empty selector means nothing has been asked yet.

I keep only the last answer, not a full map. Labels and attributes usually arrive in runs on the same type, so one slot catches most repeats and never grows. I also keep labels and attributes in separate slots so that alternating between the two kinds does not wipe the memory. Whether this state is reset between packets, and where callers use it, still needs a look. A test should go through each lock answer: locked for all, except me, except others, free, and a type that does not exist. Locked for all and except others should give 1; except me, free and the missing type should give 0. The test should also show that a stale answer stays until another type is asked, and that type names with shell characters reach ClearCase unchanged and run nothing.